Large sample loads currently block the plug-in window's actions until every file is decoded. We want big loads to run in the background, with pads switching over when their new samples are ready. That background work would share the sample-load pool's workers. Today, parallel loading in the pool waits for each helper job it queues, even one that has not started. If the workers are busy with a background load that needs a lock the caller holds, the caller deadlocks. Parallel loads must always finish, whatever else the workers are doing.

Right now runAll queues up to min(count − 1, workers) helper lambdas. Each one calls batch.work() and then signals a WaitableEvent. The caller also works through the batch and then waits on every event. That wait exists because the Batch lives on the caller's stack, so a helper that starts late must not touch it after it is gone. The trouble is that the wait also covers helpers that never started. Once background pad loads share these workers, a worker can be running a load that is waiting for padStateLock. Meanwhile the runAll caller holds that lock and waits for a helper stuck behind that worker. Nothing moves.

I'll turn each helper into a ThreadPoolJob that I own, using a small BatchHelper class that holds a reference to the batch. I add each one with deleteJobWhenFinished set to false. After the caller's own batch.work(), it calls removeJob(helper, false, -1) on each. For a job still queued, that simply drops it. For a job already running, it waits for the job to end. A running helper finds the batch already claimed and returns at once, so that wait is short and depends on no lock. The vector of unique_ptrs then frees the jobs. Lambda jobs can't be removed this way, which is why I'm using a concrete class.

The pool also needs addJob for fire-and-forget background work, and getNumWorkers. A test should saturate the workers with jobs that block on a lock the runAll caller holds, and check that runAll still returns with every index done.